TableView and CollectionView each keep their own set of selected index paths. Each has its own helper to paint the selection onto displayed cells, and each repeats the same single-versus-multiple selection logic for programmatic select and deselect. Only the tap path is shared today. The two views can drift apart: a fix to how selection clears, or to how it shows on a reused cell, has to be made twice. I want selection state and its display on visible cells to live in one place that both views use, with today's behaviour unchanged, including which delegate calls fire.

Right now the shared header offers `tapSelect`, a free function. It takes the view's `std::set<NS::IndexPath>` by reference, a `show` callback, and the two delegate callbacks. Both views pass a lambda that calls their private `showSelection`, which looks up `m_cells->cellAt` and calls `setSelected(selected, false)`. Both `selectRowAtIndexPath` and `selectItemAtIndexPath` also carry their own copy of the rule "if not multiple, exchange the set for an empty one and unshow each old path, then insert and show". Both deselect methods repeat "erase, and unshow if something was erased". The state and the display are separate in each view, yet always used together, so they belong together.

I'll turn this into a class template `Selection<Cell>` in the detail namespace. It holds the path set and a const reference to the view's `DisplayedCells<Cell>`, which `show` uses. It exposes `paths()`, `contains`, and `clear`. It has `select` and `deselect` for the programmatic route, which makes no delegate calls, and `tap` for touches, which still takes `didSelect`/`didDeselect` because only the view knows its delegate type. I could have kept a free function and passed `showSelection` around, but that leaves the duplicated select/deselect bodies in place. Giving the class its own `show` removes the per-view helper entirely. `tap` can reuse `deselect` for the toggle and single-selection cases; the result matches the old erase-then-show order because those paths are known to be in the set.

The reference to `DisplayedCells` is the edge case to watch. Each view owns its cells through a `unique_ptr`. The view constructs the selection after `m_cells` in the initialiser list, and the header declares `m_selected` after `m_cells`, so construction order works. Destruction runs in reverse, so the selection goes first. `m_selected` becomes a `unique_ptr` to the forward-declared template, so the inline `indexPathsForSelectedRows`/`Items` bodies in the headers must move into the .cpp files. `reloadData`, `tile`'s `update` call, and `indexPathForSelectedRow` switch to `m_selected->paths()` / `clear()`.

Tests should pin down several behaviours. A programmatic select in single mode clears and unshows the previous path without delegate calls. Deselecting a path that was never selected does nothing. A tap in multiple mode on a selected path deselects it and fires only `didDeselect`. A tap in single mode fires `didDeselect` for each other path before `didSelect`. A tap on the already-selected path in single mode fires `didSelect` again without a deselect. Selection on an off-screen path is remembered, and appears when the cell is displayed.